The failure-injecting file API used in tests can make reads, writes, closes, syncs, renames and creates fail, but it cannot make opening an existing file fail. This leaves error paths on open untested. Tests need to be able to make the n-th open fail with a chosen error code.

Right now OpenRead, OpenReadWrite and OpenWriteExisting in FailingFileApi pass straight through to SystemFileApi. They never consult ShouldFail, so no test can simulate a failed open. I am adding an Open kind to the Op enum. Each of the three open methods will check ShouldFail(Op::Open) first and return error_ before it touches the disk. That matches the header's promise that the failing call does not reach the system. CreateNew already has its own Create kind, so I leave it alone. With one shared Open kind, a test counts all three open flavours together. I think that is simpler than giving each flavour its own kind. The calls also probably count toward Any, since the header says Any counts every call but Remove. That shifts which call a test targets with Any, so existing tests that use Any with a fixed fail_at still need checking.

I am also moving the note that a failed close still releases the handle into the class comment in the header, so it no longer sits inside Close. Close itself keeps calling the system first and only then reports the injected error. A test should make the first open of each flavour fail, check that the error code comes back and that no handle is opened, and confirm that the open after it succeeds.